Each tool that writes D88 image files carries its own copy of the file-writing code. Several check the stream before closing it, so a failure while the data is flushed goes unreported. Every writer, including the benchmark image writer, should reliably report a failed write.

Right now the benchmark writer opens an ofstream with binary and trunc, writes the bytes, and tests `!file` while the stream is still open. Data that is still buffered only hits the disk on close, and nothing checks that. A full disk or a late I/O error would probably leave a truncated normal.d88 or hostile.d88, and the tool would still exit 0. The same pattern is copied in the test helper writeFile and the fuzz seed writer. The benchmark Workspace does not check the write at all. Only make-demo-image gets it right: it closes the stream, then tests fail().

Instead of patching each copy, I will lift the make-demo-image logic into one function in d88::build, next to image(), taking a filesystem path and returning false on failure. Every caller then keeps its own error handling: this tool and make-demo-image print "cannot write …" and return 1, and the others throw. This file no longer needs <fstream> but gains D88Builder.hpp. A test should check that saving into a missing directory returns false, and that the bytes read back intact, including an empty vector.